The track map code still reads shared state through vague, misleading names. GameTables::screenLayout actually holds each track's weather flag. layoutValueA and layoutValueB with chooseLayout are really the quick race's map highlight and banner look. FrontEndStatics::popupPage and showPopupPage drive the objective pages. The header comment even has to list the real names in parentheses. Rename these to say what they are, so the track map and its tests read plainly. Behaviour must not change.

Today chooseScreenLayout asks GameTables::screenLayout for the selected track's entry. If the value is 1 it uses 9 and 4; otherwise it picks values from other conditions. It then stores the pair through chooseLayout into layoutValueA and layoutValueB. enterTrack passes the same screenLayout entry to chooseWeather. paintTrack reads layoutValueA to pick the highlight. So screenLayout is a per-track flags table, mostly the weather flag, and not a layout. The pair is the map look. The header comment already admits this by giving mapLayoutA, mapLayoutB and trackFlags in parentheses. In career mode, enterTrack calls showPopupPage(0), which opens the objective pages that touchPageArrows pages through.

I'll rename in the shared declarations rather than add aliases, because aliases would leave two names for one value. The new names are trackFlags, mapLayoutA/mapLayoutB with chooseMapLayout, and objectivePage with showObjectivePage. Every user has to follow in the same change. That means this file, the header comment, the touchPageArrows paging code and the track map tests, which set screenLayout and check layoutValueA/B and popupPage. Other GameTables and SceneSelection names are being tidied at the same time, such as weatherOn becoming weatherMode and the option bytes becoming optionFlag3/4. Any remaining users of those probably still need a look.

No logic changes. The comparison with 1, the 5/5 defaults, and the 9/4 pair all stay as they are. The tests should keep pinning the same behaviour under the new names. They should check that the flag and lighting variant give the expected mapLayoutA and mapLayoutB. They should check that quick race weather follows the track flag. They should also check that a career second touch leaves objectivePage at 0.